The check for Windows device names ("CON", "com1.txt" and the like) lives only inside group-name validation. The new favorites code needs the same rule for names it proposes, so the rule should be shared, and both places should reject exactly the same names.

Today IsUsableGroupName first rejects control characters and the characters \/:*?"<>|. It then works out the device check inline. It cuts the name at its first dot, trims trailing blanks and uppercases the rest. It compares that base against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. The favorites work (proposing file names for pages) probably needs that same test. Copying the block would let the two drift apart, so I'm moving it into a shared IsReservedDeviceName, declared next to the logging helpers.

The group check keeps its character loop and ends with the negation of the shared function. The logic moves over unchanged: only the first dot counts, blanks are trimmed only at the end of the base, and COM0 or COM10 still pass. The comment about "con.cgp" stays accurate. A test should pin that "con.cgp", "Con  .x", "LPT9" and "com1" are rejected, while "COM0", "COM10" and "console" are accepted.